A PSD import budget covers layers, masks and merged planes, but not the canvas the document will need. A file of a few hundred bytes can declare a huge canvas, pass the budget, and then take hundreds of megabytes once the document is made. Such files should be refused before anything is held.

Right now readBytes runs readPsd, holds the bytes of the merged planes in the budget, then charges the layers and masks against the budget as it reads them. The width and height in the header are never charged. A canvas costs memory for the document's composed picture and for the view's work image, so it is charged at 8 bytes a pixel. I add a static canvasBytes(w, h) to SImportLimits and hold it right after readPsd succeeds, before the planes. A tiny file declaring a huge canvas then goes over its floor-plus-per-byte allowance with nothing allocated. I could check the canvas later, once the document is made, but by then the memory is already taken.

heldBytes reports what the layers themselves hold, so I subtract the canvas as well as the planes. Existing tests that open the 10000-square columns file need their limits raised by the canvas. A new test should check that tiny files declaring 10000 or 4000 square fail with PSD_ERR_COST and allocate zero bytes, while 2000 square still opens.